When the XML reader rejects a text, it reports only that reading failed and where it stopped. Callers cannot explain why. Examples are a missing literal, a "<" inside an entity value, or nesting that goes too deep. Each failure should carry a cause, and where a specific literal was due, that literal too, so error messages can say what went wrong.

Today every grammar rule calls a bare Fail(), which only sets r_.error_. In this file that covers three places. ElementDecl fails when the content spec is neither a keyword nor "(". Group fails once groupDepth_ reaches kMaxGroupDepth. EntityValue fails on a "<". I am giving Fail a cause argument, plus an optional expected literal and its length, and updating every caller. A separate error channel would have to be kept in step with error_, so one function is simpler. ElementDecl reports kExpected with "(" and length 1. Group reports kTooDeep. EntityValue reports kLessThanInEntity.

The edge case is failing at the end of the text. Fail will then turn the cause into kEndOfText. kTooDeep has to be exempt, because it is about what was already read, not about missing input. The primitives in the reader source and the header declaration change along with this. Tests should pin both cause and position. One case is "<!ENTITY e '<'>", which gives kLessThanInEntity at 25. Another is an unterminated element, which gives kEndOfText.